The in-game scene tests cannot run people that pick their idles and warm-up times at random, because nothing provides the shared random generator during set-up. Tests should have a working generator that gives the same results on every run and is cleared afterwards.

SceneFixture::SetUp currently installs the SceneManager instance and resets SamGameSave::currentLevel, and TearDown clears SceneManager::instance and Main::levelLoader. Main::random is never touched. The people draw their idles and warm-up times from Main's generator, so a test that builds them probably finds it null, or left over from another test. I want the fixture to create a FastRandom with a fixed seed of 7. That keeps draws repeatable across runs, so expected animation indices and warm-up results can be asserted exactly. Seeding from the clock would make failures hard to reproduce, and setting the generator up inside each test would repeat the same code everywhere.

TearDown has to null Main::random next to levelLoader, so no generator, and none of its state, leaks into later tests. Creating a fresh one in each SetUp means every test starts from the same sequence. A test should check that two fixtures produce identical idles and warm-up times.